When the client INI has an empty AJUDA entry, the help button on the message dialog falls back to the built-in help site, but the opened address carries the page name twice. It should name the page once, so that default-configured installations reach the real help page.

The built-in default, TAVOR_AJUDA_BASE, already ends in the page prefix "mensagem". The help code probably appends the full page name, such as "mensagem7.htm", to whatever base it uses. That works for a configured AJUDA base, which points at a plain folder. With the built-in fallback, though, the prefix appears twice. The simplest fix is to make the default a bare site root, like a configured value, rather than special-casing the fallback in the URL-building code. I still need to check how the separator between base and page is added, and whether anything else relies on the old macro value.

The existing test covers a missing INI file and a configured base, but not an empty AJUDA key. I will add that case before the configured one. It writes an INI with an empty AJUDA, clicks SpdBtnAjuda and then BtnOpcao3, and asserts that exactly one address opens: the built-in host followed by the page name once. It then clears Enderecos so the next case starts clean.